The image geometry helpers can only crop and perspective-warp BGRA pixel buffers. Callers also need to scale an image to a new size with nearest-neighbour sampling and to flip it upside down. Results should match ImageMagick's `-sample` and `-flip` pixel for pixel.

The geometry header declares quad_of_points and transform over spans of 32-bit pixels, plus the YUY2 converter. Nothing in it scales or flips. I am adding resize_nearest and flip_vertical beside transform and reusing its conventions: a source span, width and height, and an output vector, with a bool return where the input can be rejected. For the sample point I take the source column (2x+1)·width/(2·new_width), and rows the same way. That centre-of-pixel rule is the one to check against convert -sample. I do the arithmetic in 64 bits so the products cannot wrap. I compute the column table once and reuse it for every row.

resize_nearest returns false for any zero dimension, for a source shorter than width×height, and for a target that size_allowed rejects. flip_vertical cannot fail, so it returns void. A new test decodes png_rgba.png and compares our output byte for byte with `convert -sample` at 3x2, 15x11 and 7x9, and with `-flip`. These cases cover shrinking, enlarging and non-proportional sizes.